Several test, benchmark and fixture-tool sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and include lists are out of the usual order (system headers after standard ones, project headers out of alphabetical order). Please bring these files in line with the formatter so a formatting check passes and later edits don't mix real changes with whitespace noise. Nothing about what the tests, benchmarks or tools do should change. This is a layout-only cleanup.

In the make-fixture test file, the code works but its layout is off. `<unistd.h>` sits after `<fstream>` instead of ahead of the standard C++ headers. `RunMakeFixture` builds its command string across a break at an odd point. The `EXPECT_NE(RunMakeFixture(...), 0) << mistake;` line in `MistakesAreRefused` is far beyond the column limit. The `std::any_of` lambda in `DemoGameLoads` is also over the limit. The `images[]` table is one entry per line, where the formatter would pack it into columns. The `ReadPngSize(...).value_or("")` call is broken mid-chain with a deep continuation indent. Other test and benchmark sources have the same drift, so this is a sweep, not a one-file fix.

The code does not show how the drift came about; these files simply differ from what the formatter would produce. The right fix is to run the project's existing formatter configuration over them and accept its output, probably with a 120-column limit judging by where lines break. I won't hand-tune each line or loosen the configuration to fit the current code. Hand edits would drift again, and changing the style rules would reformat far more of the tree than this cleanup needs.

I need to check a few things in the output rather than trust it blindly. Include reordering must stay harmless. Moving `<unistd.h>` first and sorting `tests/support/Screenshots.h` before the `tools/fixture` headers should not matter, because none of these headers should depend on being included after another, but I'll confirm the build.

Bin-packed aggregate initializers that carry trailing comments need a read. In the path-resolve cases, packing two entries per row leaves the "exact match first" and "folded" comments at row ends. I need to make sure each comment still sits next to the entry it describes. Adjacent string literals in the `Game` builder are also split across lines now, and they must still concatenate the same way. The shell-quoted command in `RunMakeFixture` has to keep the exact same pieces and spacing. A single-statement `for` body wrapped onto the next line stays one statement with no braces, so that is fine.

Nothing else has to change. No logic, names or values move, and other files in the sweep get the same treatment. There is no new behaviour to pin down with a test. The check is that everything still compiles, the existing test suites and benchmarks still run as before, and a dry-run of the formatter over these files reports no differences.